Order statistics (the k-th value, quantiles, and the next value after it) are computed by reading the caller's array several times: once to find the key bounds, once to build a histogram, and once to collect the chosen bucket. If another thread rewrites that array between these reads, a value can fall outside the bounds found earlier. Its histogram index then lands outside the histogram, and the search for the rank can run past the end. A racing caller may get a meaningless answer, but these routines must never read or write outside their own buffers.

Today `bucket_of_rank` takes `lo` and `hi` from an earlier scan and computes `(total_order_key(get(i)) - lo) >> shift` for each element. It uses that value directly as the index into a histogram of 2^w counters, where w is 16 or 11. The code assumes every key lies in [lo, hi]. When `get` reads memory that someone else is changing, that no longer holds. A key far enough above `hi` gives an index past the last counter, and a key below `lo` wraps around to a huge index. Both are increments outside the array. Then `while (before + count[b] <= k)` walks forward expecting the counts to add up to n > k. If some values went missing from the tally, nothing stops `b` from running off the end.

My fix folds every key into the histogram by masking the bucket number with `top = 2^w - 1`, and I put this in a small helper, `bucket_index`. A key outside [lo, hi] then increments some wrong but real bucket. Every one of the n values is counted, so the counts add up to n > k and the search stops inside the array. I prefer this to clamping or bounds-checking on each element: a single AND stays branch-free in the hot loop, and for honest inputs the width calculation already keeps indices at or below `top`, so results don't change. I also make the lambda capture `n`, `lo`, `shift` and `top` by value so these stay fixed for the whole loop, and I carry `top` in `Bucket`.

`walk_bucket` has to agree with this. I express the chosen bucket as a range of key offsets, from `first = index << shift` to `first + span`. Membership then becomes the single unsigned test `off - first <= span`, and "above" becomes `off > first + span`. A value that was folded into the bucket by the mask is not taken on the walk, and a value that moved into the bucket between passes is taken. So `take` may run more or fewer than `bk.count` times, and I say so in the comment. Callers then have to guard their writes. `order_pair` should stop at `bk.count` and zero-fill whatever is left, and the `narrow` pass elsewhere needs the same room check. The radix sort and the rank code separately move to reading each value only once.

For tests, a deterministic `Get` is better than a real race. It would return in-range values during the bounds scan and values far below `lo` and far above `hi` on later calls. The test should check under a sanitizer that the tally, the rank search and the walk stay within bounds and that `order_pair` returns. A plain run should check that results for stable input are unchanged at both histogram widths, including when n is at the 2^18 threshold.